Speech blocks the whole program while it talks. Each syllable plays, lets a few pending events through, then sleeps for the syllable gap, so a sentence freezes the window. Clicks only get through in those short windows, and a button that starts a reading returns only when the reading ends. Speech should run on the event loop instead: the call returns after the first syllable and the window stays responsive. The caller should learn when a text has ended, whether spoken, stopped or dropped. Stopping one text and starting another must still behave predictably.

Today SoundStore::SpeakSyllable plays the reading, calls QCoreApplication::processEvents once, then QThread::msleep for the gap. A comment there says this blocking is deliberate: a click can stop a text, but no timer can start a second one in the middle of a pause. SpeakText is built on it, so a call returns only after every syllable and gap. The existing tests lean on that. They call SpeakText and compare what was played on the very next line. The arithmetic drill test even nests a second click in a single-shot timer, because the first click does not return until reading stops.

I want the gap to be a timer. SpeakSyllable plays at once. If it is given a continuation, it schedules that continuation with QTimer::singleShot after the gap, using Qt::PreciseTimer, and bound to a context object when one is given. SpeakText and SpeakCharacters then chain syllables through these continuations, and take a context and a continuation of their own that run once the text has ended. I could keep the blocking loop and only call processEvents more often. That would keep the reentrancy problems without making the UI responsive. The callback chain is the honest fix, and callers that need the end can wait for it.

The cost is that the guarantee stated in that comment is gone, so I have to restate the rules. The owner's timer must stay stopped while a text is said and restart when it ends, since a running timer could otherwise start a second text between syllables. A second text asked for while one is still being spoken is still dropped, and that dropped text's continuation should still run so callers are not left hanging. A text stopped through speechBusy is only noticed when its next gap ends. If a new text arrives before then, the stopped one should end at once: its owner's timer restarts, its continuation runs, and then the new text is spoken whole. With owner Abort there is no restart. While shutting down nothing plays, but the continuation still fires. If the context object is deleted mid-text, the syllables go on to the end and speechBusy is cleared, but the continuation, which belonged to that window, must not run.

Callers elsewhere need a look. The reading window's timer is now seen stopped right after SpeakText and active again later. The arithmetic drill's Command7 returns immediately and shows "停止播放" during the reading. Closing a window with reject must leave nothing more read afterwards. Anything that returned a value after speaking, such as the parent-code check VerifyParent, probably has to report its answer through a callback instead.

In this test file I add a small helper that speaks a text and spins the event loop until its continuation fires. The existing cases use it, so their assertions keep their meaning. SpeakCharacters gets the same treatment in the number-word gap test. In speaksEverySyllableWithAGap I first check that only "fǎn" has played and speechBusy is true, then wait for the speaker to go idle and check all five syllables.

Two new tests pin down the hard cases. The first sets a 200 ms gap and starts a text under MainAutoPlay, clears speechBusy as a click would, and starts a second text. The first continuation must have run by the time that call returns. The second runs later. The played list is "fǎn" followed by the whole second text, and the window calls are stop and start twice. The second test deletes the context object right after SpeakText, then checks that all five syllables still play, the continuation never runs, and speechBusy ends false.